The main window keeps its own copy of the current label alongside the session's copy, so the two can drift apart. When the session opens, saves or clears a label, or another part of the program changes it, the form does not reliably follow. The startup also depends on the window's initial contents to build the standard label. The session should be the one owner of the current label: it should start from the initial layout, and every change to it should be reflected in the form, whoever made the change.

Today the session's label starts out default-constructed, and the window builds its own shown_ label from the initial layout and the new-label defaults. The window takes the session's copy only when it is attached. open() and clear() replace label_ quietly. saveAs() resets the name and the changed flag without telling anyone. So the form only catches up when the window happens to redraw. I want the session to begin with the cleared initial layout, using initialLabel() and the blank identifier from lookup_ (or an empty string if there is no lookup). Then the window can read current() from the session instead of holding a second copy.

For that to work, the session has to announce changes. I plan two signals. replaced() fires when a different label comes in, through open or clear. contentsChanged() fires when the same label is altered from outside, through setContents, changedInPlace or a save. Edits coming from the form itself go through edit(), which only stores the label, marks it changed and emits nothing, so the form does not redraw over the field being typed in. setContents takes flagChanged so that a programmatic fill does not have to count as a user change, and it ORs the flag in so it never clears a pending change. useTable skips the work when the table is already current. Otherwise it clears the label only if readyToLeave() agrees, and then switches the store's table.

Other code has to change too. The window connects both signals to showFields. The Application moves settings, database and session into a workspace. The text-length clamp has to call changed() itself, because it blocks signals while trimming. Tests should pin down the starting label, that open and clear emit replaced, that edit emits nothing, that setContents honours flagChanged, and that useTable does nothing for the same table.